When someone types a new database or server into the login window, that connection gets registered before anyone knows the login will succeed. A cancelled or failed startup can leave it recorded, and a leftover from an earlier aborted run can leak into the next one. A connection entered at login should be kept only once the user is actually accepted. Separately, the same case-insensitive string comparison helper is copied into several files and should exist only once.

Inicio::Correr shows the startup notice, connects, loops through the login dialog, connects again if needed, then calls RegistraIngresoTarea and closes the notice. Inicio::Dialogo compares the typed base and server with db_.gDBName and db_.gServidor using a file-local igual, and on a difference it stores them in claves_. Nothing here ties registering that connection to the user being accepted. I'm making the registration a pending item: LBM_Common::DescartarAltaPendiente runs first thing in Correr, and LBM_Common::EscribirAltaPendiente runs only after the connection is established, right before RegistraIngresoTarea. Clearing at the start matters because an earlier Correr that exited early probably leaves a pending entry behind, and it must not be written on the next success. The login-window side still needs a look so that it only queues the entry instead of writing it, and early exits such as a cancel should simply leave it unwritten.

The local igual helpers are all the same StrComp-in-Text-mode wrapper, so I'm replacing them with one rt::SameText next to StrComp rather than keeping a copy per file. Tests should check three things: a cancelled or failed login writes nothing, an accepted login writes the entry exactly once, and a leftover from an aborted run is discarded. SameText should also be checked to match case-insensitively, the way the old helper did.